When the window first sorts a list, the collation rules for the locale load on the window's thread, which stalls the interface for some milliseconds. That load should happen off the window's thread at start-up, so the first sort does not cause a visible hitch.

In the WorkArea constructor, the empty list starts sorted by name through m_sort.startUp() and sortList(). From then on, the first list that actually builds collation keys pays for loading the collator's rules, which are read once per process, and the locale's table. It pays this on the window's thread. I want to do that load earlier, on a worker. I hand a job to BackgroundPool::submit that calls a new static CollationKeys::Prepare. That method builds a throwaway CollationKeys for the default QLocale, sets it to ASCII-only, and adds one key, so it touches whatever the first real keys would touch.

I submit the job and do not wait for it. A real sort may start while the worker is still loading, so both threads would load the same locale's rules and table at once. The shared one-time load has to cope with that. Probably it is guarded, but I still need to check it. Nothing else in the constructor changes.

The DirListModel test should reproduce the race. It starts a std::thread running Prepare for the row's locale, lets the model fill and sort at the same moment, joins the thread in a scope guard, and checks that the names still come out in the right order. The benchmark gains a per-tick gap record and a --tick option, so the window's p99 gap can show the effect.